The trend-window bench and its helpers still bring up a process-wide set of services (settings store, prompt, waiter) just to run, and TTrender is built without being handed a waiter. Windows should get everything they use (session, prompt, waiter, store, print dialog) passed in directly. Then benches and tests stop relying on hidden global state and can run side by side without interfering.

Right now acquisitionBench creates a ScopedServices from its store, prompt and waiter, presumably to install them as process-wide defaults. TTrender is then built from session, prompt, store, print dialog and units.Oscil, with no waiter. Anything inside the window that needs a waiter probably reaches for that global, which is why the bench has to set it up first. main does the same without any ScopedServices line, so it probably leans on whatever default exists. The fix is to pass the waiter into TTrender as a constructor argument, right after the prompt. That matches how TMoni is being changed elsewhere and how StartupSequence now takes WindowServices. Once the window takes it explicitly, the ScopedServices guard and the platform/Services.h include have no job left here.

I could keep ScopedServices as a fallback, but that leaves two ways to get a waiter and hides missing wiring. Both construction sites in this file need the waiter. main already has a `waiter` in scope, and so does the ShownRecorder helper elsewhere. I still need to check that no code reachable from TTrender calls the global service lookup, because with no services installed that would now fail. A test should pin down that the trend window records and prompts through the waiter and prompt it was given, with no global services set.